The end-to-end process tests start the real tolvarin executable for every case, and several of them loop over variants or pile up extra cases that check parser and interpreter details rather than the process-level promise. That makes the suite slower and muddier, and a failure does not clearly say which promise broke. Each process test should check one representative scenario of the behaviour its name promises: refused files change nothing, failed installs and uninstalls are rolled back, and uninstall scripts run silently with their folder as argument. Finer variants belong in lower-level tests.

Right now each case in these process tests goes through RunTolvarin, which launches the tool and touches the scratch registry and a temp folder. Several tests do more than their names need. RefusedInstallationFilesChangeNothing also feeds a file with no ";OBRIX_INST_FILE" header. AFailedInstallationIsTakenBack loops over two endings, "abort" and "noSuchCommand", and rebuilds the drv folder, payload and marker value on every pass. AFailingUninstallScriptIsTakenBackAndKeepsTheRecord first registers a device whose script path points at "nowhere.pxf". UninstallScriptsRunSilentlyWithTheirFolderAsArgument checks three prompt kinds plus $1.

The extra variants are not about process behaviour. A missing header, an unknown command, and how each prompt style is answered without a user are parsing and evaluation details. At this level the missing-header and unknown-command variants each cost another process launch, and when one fails the loop's `<< ending` tag is the only clue to which variant broke. I want each test to pin down one representative path through the real executable and nothing more.

For the failed install, I keep the explicit "abort" ending and drop the loop. abort is the cleanest trigger: it fails on purpose after regSZ has written "new". So the checks still prove that the payload file reads "old driver" again, that the "Keep" value is back to "old", and that no device key is left behind. With no loop, the setup runs once in the test body, and the comment about something to overwrite sits above it. The unknown-command path probably fails through the same rollback code, but I should confirm that the interpreter's tests cover an unknown command as an error before I lose it here.

In the refused-files test, I still keep one case for each of the remaining kinds: a file for another driver, a missing file, a file without the Identify procedure, and whatever follows in the rest of that test. Dropping "noheader.pxf" is safe only if header detection is tested where files are parsed, so I need to check that as well. The same goes for the missing uninstall script. The "Aborting" device already shows that a failing uninstall restores the deleted kept.txt and keeps the device record. I still need to confirm that an unresolvable script path is handled somewhere below this level.

For the silent-uninstall test, one prompt is enough to show that nothing waits for a user and that the default answer is taken. I keep the "?yNc" question because its default is not the first choice. The expected answer 2 therefore proves the capitalised default was picked and not just the first option. $1 stays so the folder argument is still checked, and the expected string becomes "2," followed by folder.Path(). Yes-default and "!oc" notes should live in prompt tests, if those tests don't already exist.

After this change the tests should still pin exit code 1 for every refused or failing run. They should check that the overwritten file and registry value come back exactly, that the device key is missing after a failed install and present after a failed uninstall, and that a silent uninstall exits 0, records its answer and folder, and removes the device key. No production code needs to change for this. The work is making sure the dropped variants are covered elsewhere.